The synth configuration only knows the AD9850 and AD9851, and it stores which one through 9850_Checked. Users with an AD9833 or AD9834 cannot pick their chip or have it remembered across restarts. Existing settings files must keep reading, and keep being written back, exactly as before.

The settings file describes the chip with one boolean, 9850_Checked. It is true for the AD9850 and false for the AD9851, and PLL_On and Clock_Freq sit beside it. A boolean cannot name a third or fourth chip. If I turned 9850_Checked into a chip name, files written by earlier versions would read differently and would no longer round-trip byte for byte. Keeping the AD9851's PLL_On meaningful after a user tries another chip also matters.

So I'm adding a separate key, DDS_Chip, holding "AD9833" or "AD9834". It is left out entirely for the two older chips, so 9850_Checked keeps deciding between those exactly as it always has. Choosing a newer chip writes only DDS_Chip and Clock_Freq. Going back to an AD9850 or AD9851 removes DDS_Chip and sets 9850_Checked again. The key constant here needs a comment that says this. Tests should pin three things: an old file rewrites identically, DDS_Chip appears and disappears as described, and the AD9851's keys survive a trip through an AD9833.